The collection report window (收款报表) shows each operator's takings and the journal rows for a period. When the operators print the A4 report "操作人员收款报表" or the summary ticket "收款报表", the printout re-reads the money journal at print time. Any payment taken after the window was queried then ends up on paper that the operators sign, with figures they never checked on screen. The printouts should carry exactly what the window loaded on "开始查询", so the signed paper matches the screen.

Today CollectionReport's detailReport, previewDetailReport, summaryTicket and printSummary all take a ReportPeriod. I expect each of them to query the journal itself through totals() and operatorRows(), and probably through its own row read for the A4 pages. The window's grids are filled on "开始查询", but printing is a separate query run later. Between the two, a cashier can record a new 收款记录 row, so the paper and the screen can differ. The cause is that the print path holds a period rather than the data.

I want one value that holds what the query loaded: the period, the per-operator sums, every journal row in journal order as the A4 report prints it (amount, operator code, category, date, time), and the cash and card totals. I'll call it Listing, built by a listing(period) method that reads everything once. The print entry points then take a Listing instead of a period. I considered keeping the period signatures and caching inside the report object, but the window is what knows when the operators "loaded" data. The explicit value makes that moment visible and lets tests build it the same way. The shop name for the ticket stays a live read from 小票 each time, since it is configuration and not figures. I'll add rows(period) alongside totals and operatorRows so listing can be built from the three. The classification rules stay as before: 充值 counts as card, any other category as cash, and a NULL category as neither.

The window has to keep the Listing it loaded and pass it to both print buttons. The benchmark should time listing() in place of the separate totals and operatorRows calls. The print tests switch to building a listing first. A test worth adding loads a listing, writes another journal row, then prints. The ticket and A4 text must show the old totals and row count, not the new ones.